The heavy-scene benchmark and the simulation tool each carry their own copy of the headless start-up: a private virtual clock, world reset, key and fire-latch clearing, explosion lights, seeding and new game. The two copies can drift apart. Both should start and tick the game the same way from one shared place, so their runs stay comparable.

Right now BuildFirstWave in the benchmark calls ResetWorld, memsets KeyState, clears fireLatch, zeroes a file-static benchClock, installs BenchClock through SetClockSource, calls CreateExplosionLights, GameSrand(seed) and NewGame. UpdatePass adds frameMs (16) to benchClock before UpdateWorld. RunSimulation repeats almost the same steps with its own simClock and SimClock. The one real difference is the lights: the sim makes them through SetupRenderState when drawing and otherwise calls CreateExplosionLights itself. The clock module now offers UseManualClock and AdvanceClock, and the reset and start steps are moving into a shared headless game module. So the benchmark reduces to ResetHeadlessWorld followed by StartHeadlessGame(seed), and UpdatePass calls AdvanceClock(frameMs).

I need to confirm that the shared start makes the lights itself only when the render set-up has not already made them. Otherwise the sim's --draw path would end up with two sets. I also need to confirm that the reset sets the manual clock back to 0 each time, because BuildFirstWave may run many times in one benchmark. A test should check that two builds with the same seed give the same world digest. It should also check that timeGetTime advances by exactly 16 on each update pass.